In the main scheduler window, several things are still missing. The 帮助 toolbar button is disabled and does nothing. Clicking the clock does nothing either. A text row in today's grid opens nothing on double-click. A video song has no window to show its picture in. Users want the help button to open the about box, the clock to open the network-time window, and text rows to open on double-click behind the password like song lists do. Video songs should play full-screen.

Today the main window disables ToolButton2, ToolButton4 and ToolButton3 together in buildCommands. Only the first two are enabled later, when setInsertWindows hands over the player and the speech studio. The help button has no handler at all. DBGrid1DblClick handles song lists, folders, songs and programs, and ignores every other kind. There is no slot for the clock label, and no window takes the video picture from the channels. I am adding ToolButton3Click, which opens the about box modally, and Label_timeClick, which opens the network-time window modally. DBGrid1DblClick gets a text case that opens the text window modally behind the same password gate as song lists. FormCreate can also start the network-time setting at start-up, when configured and when clockControl exists, and open the tips without an owner.

The video window is the delicate part. It covers the screen on its own, so it has no owner. The form holds it in a unique_ptr, and the order of members matters. libmpv may still draw into its window until a player is destroyed. So videoWindow_ must be declared before songs_ and the other channels: members are destroyed in reverse order, which lets it outlive their players. The destructor also clears the video hand-off on the main channel before anything else goes away. A test should check that ToolButton3 is enabled and opens the about box. It should also check that closing the form while a video plays does not crash. Whether the global Form_showvideo pointer needs resetting on destruction still needs a look.